When the meter falls behind its baud pace during a paced write, for example because it was stopped for a moment or slowed by a sanitizer, it should catch up and finish the dump intact. It should not hang or misbehave on the time it has lost.

In `Pty::writePaced`, when the line is not full, the wait is computed as `start + perChar * sent.bytes - Clock::now()`, ceilinged to milliseconds, and handed to `pause`. `sent.bytes` is probably an unsigned count. If so, multiplying the signed `perChar` duration by it gives the duration an unsigned rep through chrono's common type. Once the meter is behind schedule, the difference then wraps to a huge wait instead of going negative, and the dump stalls. Even with a signed result, a negative span should not reach `pause`.

I'll cast `sent.bytes` to `Clock::duration::rep` so the arithmetic stays signed. Then I'll clamp the time left at `Clock::duration::zero()` with `std::max`, so a late meter simply sends at once. The full-line and hang-up branches stay as they are. The test should start a dump of all byte values, SIGSTOP the meter once some bytes have arrived, SIGCONT it after a pause, and check that every byte arrives unchanged and that the log reports "done: 1200 bytes".